Replacing a shop's item list copies the whole file text several times over: in building the new text, in turning it into bytes, and again around the read-back check. A shop file can be mostly comment, so a large shop makes the replace slow and memory-hungry. The replace should produce exactly the same bytes and keep its read-back check, without these repeated full copies.

Today ItemReplace::withItemList builds the new sell block from two substrings, the body and two CRLFs, and joins it with two more substrings of the whole text. Each `+` that joins the whole text makes another temporary the size of the shop. Then `bytesFor` copies the result once more to add the tail or a NUL, and the bytes are passed to `ShopReader::parse` while still being held for the caller. Every step costs a full copy, and on a shop that is mostly comment that copying is most of the work. I will build `newText` once. I reserve its final size: the old text minus the sell span, plus the open tag, body, close tag, the two CRLFs (4 bytes) and `tail.size() + 1` for whatever `bytesFor` adds. Then I append `string_view` slices of the old text, so no temporaries are made. `ShopWriter::plan` is getting the same treatment.

For the hand-off I add an rvalue overload of `bytesFor` and move the text into it. The bytes then go straight to `parse`. That overload sits beside the existing one in the other files. Whether `parse` then takes them without a copy depends on its signature, and that still needs a look. Afterwards I rebuild the bytes from the parsed document as `file.text` plus `file.tail`. This assumes the reader splits the bytes into exactly those two parts, which is probably true but should be confirmed. A test should check that the output bytes match the old method byte for byte: for a file with a tail and one without, for tags with unusual spelling, and for a large comment-heavy shop. It should also check that a failed read-back still reports the same error.